When no block size fits the memory budget, the block planner falls back to the preferred minimum block size. With many images meeting at a pixel, that can use far more memory than the budget, around 2 GB where 1 MB was asked. The planner should instead pick the block that comes nearest to the budget. The streamed-render test should keep its fixed block size consistent with that behaviour.

Today planBlockSize looks for the largest power of two from minBlock to maxBlock that fits the budget, then tries smaller blocks down to kSmallestBlock. If none fits, it returns minBlock, the preferred size. For two hundred images at a pixel with a 1 MB budget, that means 512-pixel blocks costing about 2 GB, so the budget is ignored entirely. I'm adding kBudgetAllowance in the header. When nothing fits, the planner takes the largest block within that allowance over the budget. Failing that, it takes min(minBlock, kSmallestBlock), never the preferred size. The renderer probably needs to refuse budgets that even the smallest block can't meet within the allowance, and that still needs a look. The block-plan test should expect kSmallestBlock for both the streamed and the whole case.

In the streamed-render test, minBlock and maxBlock are currently pinned to a literal 64 so that both budgets get the same blocks. Under the new fallback, the small budget probably ends up with kSmallestBlock. So I'm pinning both limits to kSmallestBlock and including the block-plan header to get the constant. Both renders then still share one block size, and the banded output is still compared against the whole one.